When a worksheet is run from the command line, the measurement rows stop at the first row that has no phi and psi. Any measurements entered below that row are dropped without a word. A user who leaves one row blank by accident gets results built from fewer measurements and is never told. The command line should keep working, since this is not an error. It should print a warning on stderr that names the row where the measurement rows end and the first row below it that holds measurements that are not used.

At present the worksheet command reads rows until it meets one without phi and psi, then stops. Anything after that point is ignored without notice. That is the cause: the rule for where the rows end is sound, but its result never reaches the user. I don't want to change the rule itself. Going on past the empty row would change results for files that are valid today, and failing the run would be too harsh for what may be a deliberate stop. A warning on stderr, with exit status 0, fits better. It leaves stdout as it is, and the tests elsewhere that reload the output depend on stdout.

The warning needs two row numbers: the row where the rows end and the first later row that still holds data. That means the row reader, or whatever gathers the rows, has to look past the stop point and report the first row below it that is not blank, rather than just breaking out of the loop. Where that check lives still needs a look. It belongs next to the code that decides where the rows end, so the CLI can print the result. A trailing row that is truly blank, or that holds only spaces, must not set off the warning. The example file should stay free of warnings.

The test should first confirm that the example, run with --calc-dec, gives empty stderr. It then builds a copy of the example in which only row 6 has its phi and psi cells replaced by a space. That is the eighth line of the file, because line 1 holds the flags and line 2 the header. The copy must still exit with status 0, and stderr must name row 6 as the end and row 7 as the first measurement that is not used.